The field view's HUD images (colour bars, captions and the like) are added only after the frame is read back from the GPU, by painting them onto the CPU copy of the image. The HUD should instead be drawn by the view's own GPU rendering, over everything else in the frame, in list order. It should be blended as premultiplied alpha over the field, so that grabs, exports and the screen all show the same composited picture. A sprite whose image changes while keeping its size must show the new content on the next frame.

Today renderFrame draws the grid and the coloured geometry through the RHI, reads back the colour texture and builds a QImage. Only then, if sprites_ is set, does it open a QPainter on that image and draw each visible sprite at its own position and pixel size. The HUD is therefore never part of the GPU frame. It is a CPU pass that runs after readback on every frame for which sprites_ is set, and it blends with whatever QPainter does on the premultiplied readback image. I want the sprites in the render pass itself, drawn last and without depth, so the view composes the whole picture in one place.

The plan is a small textured-quad pipeline. The vertex layout is x, y, u, v as four floats, 16 bytes per vertex, with six vertices per quad. It needs a uniform buffer holding a 64-byte matrix, its own sampler, and one dynamic vertex buffer sized for a fixed number of sprites. I am capping that at eight, which should cover the HUD's sprite list, and anything past the cap is ignored. The matrix is clipSpaceCorrMatrix times an ortho projection over the widget's logical width and height, with y pointing down. This keeps sprite x, y, w and h in the same logical units the old painter code used, while the texture keeps the image's full pixel resolution. Each sprite needs its own texture, so each also needs its own shader resource bindings. The pipeline only cares about the layout, so I build it against a template binding set that points at an existing texture. The existing pipeline() helper always enables the depth test. I will give it a depthTest parameter, and existing callers pass true so they behave as before.

Per-sprite GPU state lives in a slot vector indexed by the sprite's position in the list. A slot keeps its texture, its bindings, the last uploaded version and the size. A slot is reused rather than rebuilt every frame. The texture is recreated only when the image size changes. The bindings are recreated when the texture changes, or when they were dropped because the shared resources were rebuilt. In that rebuild I reset every slot's bindings, because they reference the old uniform buffer and sampler. Upload happens on a fresh texture or a changed version, after converting to RGBA8888_Premultiplied to match the premultiplied blend the pipelines already use.

There are several edge cases. Sprites that are invisible, have a null image, or have a width or height that is not positive are skipped. I write the size test as !(w > 0) so that NaN is skipped too. A slot is still allocated for a skipped index so the indexing stays stable. Quads are packed densely, so the vertex offset for the k-th drawn sprite is k times the quad size, not the sprite's list index. The returned list of drawn slot indices ties the two together. Drawing happens only if the sprite pipeline exists, and it follows list order so later sprites lie over earlier ones.

Other things need work as well. The sprite.vert and sprite.frag shaders have to exist and be packaged like the others. The old QPainter block goes away, and the QPainter include may then be unused.

The test should set sprites from paintHud on the view and grab the framebuffer. At a point inside the field colour bar's strip, the colour should equal the strip colour blended premultiplied over the plain field render, within a small tolerance. It should also differ from the field alone. Then the bar image should be flipped vertically at the same size, with its version bumped, and the check repeated. That pins down re-upload on a version change without a size change.